The build fails with GCC 12 at some optimisation levels. The compile-time check that the neural voice turns run from 0 without a gap is rejected as not being a constant expression. The check should keep guarding the same guarantee and compile on every supported compiler and level.

The current static_assert looks for nullptr in neuralVoices, the constexpr array of SynthesisVoice pointers built by the preceding lambda. A slot left null would mean some turn had no voice. GCC 12 does not always accept comparing addresses of the table's entries with null as a constant expression, so the assert breaks the build depending on optimisation level. I won't rework how neuralVoices is built. I'll check the same property without comparing pointers: loop over turn from 0 to neuralVoiceCount, and for each turn count entries in synthesisVoices whose neuralTurn equals it. The count must be exactly 1.

This is stricter than the null check. It also catches two voices claiming the same turn, which the array build probably hides by overwriting a slot. The cast to int for the loop bound matches comparing against neuralTurn, which I take to be int. I'll keep the message and add a comment on why the assert counts by turn. The test here is the build under GCC 12 at each optimisation level, plus a deliberate gap or duplicate in the table, which should fail to compile.